The test canvas used in the drawing tests always maps its 200 x 100 pixel surface to 50 x 25 mm, and tests cannot look at what was actually drawn. I want tests to be able to pick a different physical size for the same pixel surface, and to read back the pixels drawn so far. This matters for checking that drawing lands in the right pixels and scales correctly when the millimetre size differs from the default.

Right now TestCanvas takes a device kind and a ShowsEveryColor flag, and always passes ZQ_Point<double>(50, 25) as the size in millimetres to ZQPIC_DeviceContextCanvas. The image lives in the privately inherited TestSurface, so a test holding a TestCanvas has no way to reach the ZQIMG_Image behind the memory DC. Because of that, tests can only observe side effects such as NumFontRealisations or colour mapping, never the rendered result. I'll add a third constructor parameter for the size in millimetres. It defaults to 50 x 25 so every existing construction keeps its behaviour. I put it last, not first, because existing callers pass DeviceKind and ShowsEveryColor positionally. I'll also add a const accessor that returns the image. The TestSurface base stays private, so tests get read-only access without being able to swap the DC.

The comment on TestSurface has to drop the fixed "for 50 x 25 mm" wording, since the pixel size stays at 200 x 100 but the physical size no longer does. The accessor's comment should say that row 0 is at the top and that there are 4 pixels a millimetre. That density only holds for the default size, and the comment ought to say so or tests may misread it. I still need to check whether reading the image while the DC still has the bitmap selected gives current pixels; a GDI flush may be needed. Tests should pin down that a shape drawn at a known millimetre position colours the expected pixels, and that a non-default size such as 100 x 50 halves the pixel extent.